The settings-file tests and the INI-file tests each keep their own private copies of the same three byte helpers: a UTF-16LE encoder that prepends a byte order mark, a read-whole-file helper and a write-whole-file helper. The copies have already drifted apart, since one read helper prints the path on failure and the other does not. Both suites should use one shared test-support helper for raw file bytes, so the expected bytes are built the same way everywhere and a fix in one place reaches both suites. What the tests check must not change.

Right now each test file opens with an anonymous namespace holding `Utf16`, `ReadAll` and `WriteAll`. `Utf16` starts with the two bytes FF FE and then writes each QChar's low byte followed by its high byte. `ReadAll` opens the file read-only under EXPECT_TRUE and returns `readAll()`. `WriteAll` opens the file write-only under ASSERT_TRUE and writes the bytes. The two copies are almost the same. The only difference is that the INI-file test's `ReadAll` streams the path into its failure message and the settings test's copy does not. That kind of small drift is why I want one definition.

I'll move these into a shared test-support header named `support/file_bytes.h`, which sits next to the existing `support/temp_home.h`. Both test files will include it. The names will say what they do: `ReadFileBytes`, `WriteFileBytes`, and `Utf16LeWithBom` for the encoder. `Utf16` alone doesn't tell the reader about the byte order or the mark, and both matter when a test compares against exact file bytes. I could instead keep the settings test's copies and only rename them. But the INI tests need exactly the same helpers, so that would still leave two copies to keep in step. A header in the shared support area is the natural home.

I need to watch how the shared helpers behave when something fails. The old write helper used ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. The shared version should at least keep that behaviour. The read helper should keep the path in its failure message, as the INI-file copy does, because a failed open that names the file is much easier to find in test output. I still need to check how the shared header declares these functions: if they sit in a header, they need to be inline or defined in a single support source file, so they don't clash at link time when several test files include it. The `Utf16LeWithBom` encoder works on UTF-16 code units, so characters outside the BMP, such as surrogate pairs, come out correctly. Latin, Cyrillic and CJK text all encode as single units, and those are all these tests use.

Swapping the calls doesn't change any test. In the settings test, the new-file check still expects exactly FF FE. The skins-only write still expects the UTF-16 encoding of "[Skins]\r\nSkinName=QuarvelSkin10\r\n". The ANSI-to-UTF-16 switch, the refused write that leaves the old file intact, and the left-edge and page-index cases all write and read the same bytes as before. A few lines get longer with the new names, so I'll rewrap them to stay inside the line limit. The "KeysInFileOrder" helper is specific to this file, so it stays in the anonymous namespace.

Other things that have to change: the INI-file test gets the same treatment in the same change, with its own three helpers removed and its calls renamed. The test target's build files probably need to include the new support file, and I'll check whether the support directory is already on the include path for both tests. Anything else in the test tree that hand-rolls UTF-16 bytes or reads whole files is worth a quick search, so that it can use the shared header too.

No new behaviour gets tested here. The proof is that both suites still pass unchanged against the shared helpers. It might also be worth one small check of the encoder itself: FF FE first, then the code units low byte first. That way a mistake in the shared helper can't make the expected and actual bytes wrong in the same way, which would hide it in every test that uses it.